The null audio back end lives alongside the audio facade. Because of that, the facade and a placeholder implementation are mixed together, and the way a back end is plugged in reads like a subsystem install. Tests and fuzzers need to keep building and running against a null back end kept separate from the facade. Wiring one in should read as selecting an implementation.

This select-character fuzz harness includes NullAudio from the audio directory and hands its audio object to the facade with Audio::install(&e.audio) before GameWindow::install and InitializeChain::run. The facade is being reshaped. The null back end moves into its own directory, so its include path becomes shared/nullAudio/NullAudio.h. Plugging in a back end is now called Audio::setImplementation. The old install name probably goes away, so this fuzzer has to follow or it stops compiling. SetupClientEngine also stops chaining an audioTerminate and no longer clears the implementation on remove. That suggests the facade now manages its back end's life itself, but I still need to look into that.

The edit here is mechanical. I move the include into the sorted shared block, between icon and window, and rename the call. The ordering relative to GameWindow and InitializeChain stays the same. The sibling harnesses get the same treatment: patch, login, create-character and cutscene. The cutscene fuzzer also drops clearPlayed, so NullAudio probably no longer records what was played. Building the fuzz targets is the real check here.